The expected command-name list in the CLI end-to-end help test has columns that do not line up, so it reads badly and probably fails the project's formatting check. The list should be realigned into even columns, keeping the same names, the same order and the same test behavior.

The `names` array in HelpListsTheCommandsInOrder holds the twenty-one commands that `zorv --help` should list, from "init" through "help", and the loop checks that each one appears in that order. The three lines of the initializer use padding that does not form consistent columns. For example, "projects" and "uninstall" are wider than the other entries in their columns, so those columns are misaligned. That looks like hand-edited layout that a formatter would rewrite, and it is noise for anyone reading or changing the list.

I will re-pad each of the three rows so that every column is as wide as its longest entry. That gives "scan", "site" and "ask" a narrow column and "projects" and "uninstall" a wide one. No entry moves to another row, and the contents and order stay the same, so the ordering check behaves exactly as before. The change is whitespace only. There is no logic to test, and the existing assertions still pin down the order.